The support tool can only be copied from a folder source. When the launcher points at a file server, the tool is never fetched. It should come from the server the way a module does: by its listed age, and signed when keys are set. The support action should wait until the fetch has finished.

The engine, TFilesUpdater, is built for a menu. Its completion is handed to the menu's main-thread queue, while its observer calls come on the engine's own threads, and Execute returns before the fetch is done. The support copy runs outside any menu, so nothing pumps that queue and nothing waits. My plan is a small blocking helper beside the engine. It gives the options a TMainThreadQueue owned by the calling thread and starts one engine for just the named file. It then processes that queue until the completion callback has set a local flag. The flag is read and written only on the calling thread, as long as the engine really posts the completion through MainThread, which I should confirm. I wait one second at a time so the flag is re-checked. If Execute raises, the exception propagates before the loop starts, so the helper raises as Execute does.

The server branch in the support actions calls this helper and reads the observer's FileFailed reason to tell refusals apart from other failures. A test should pin down three things: the helper returns only after the completion has run, exceptions from Execute propagate, and a failure reaches the caller's observer.